The smart charging manager has grown into one class that holds every stage of the charging cycle at once: settings persistence, thing tracking, information preparation, surplus and spot-market planning, AC power sharing, charger adjustment, overload protection, DC control, state-of-charge estimation and charging-state upkeep, all sharing one pile of private hashes. It is hard to read, hard to test a stage on its own, and any change risks touching unrelated state. The stages should be separable units with clear inputs, with the manager only wiring them together and running the cycle, and with behaviour unchanged.

Today the manager's private section mixes every concern. It declares methods such as migrateSettings, loadChargingConfigurations, shareAcCharging, executeChargingAction, setOverloadProtectionState, updateDcCharger, shareDcDischarging, initializeManualSoCSession and publishEstimatedSoC. Alongside them it holds the per-charger tables: m_chargingSchedulesTable, m_processInfos, m_plannedActions, m_dcProcessInfos, m_dcChargingFrames, m_powersBeforeOverload, m_fairnessCounters, m_chargingStates and m_chargingConfigurations. It also keeps m_evChargers, m_dcEvChargers and m_chargerOrder, plus tuning values like m_phasePowerLimit and m_acquisitionTolerance. Constants like nominalVoltage, setpointTolerance and the DC share keys live in an anonymous namespace in the source file. Every stage reads and writes these hashes directly, so no stage can be exercised without building the whole manager.

I want each stage to become its own class: AcSharing, ChargerAdjustment, DcControl, OverloadProtection, SoCEstimation, InformationPreparation, SpotMarketPlanning, SurplusPlanning, TargetPercentageCheck and UserActions. The shared state moves into a ChargingHousehold that owns the charger records, the configurations and the lookups. Persistence goes into ChargingSettingsStore, and state changes go into ChargingStatePublisher. ShareFairness takes the fairness counters and rotation times. The manager keeps these as members and constructs them with references to the household, the publisher and fairness. Declaring m_household first matters, because members are built in declaration order and the stages hold references to it. The private slots already run stages separately. So I add cycleContext(currentDateTime), which builds one ChargingCycleContext for the whole cycle, and adjustChargers(context), so the cycle hands that single context to each stage in turn.

I could have kept the stages as free functions over a struct of hashes. But the DC code already needs its own cycle values, an intents list and the manager's signals. DcControl emits chargingSchedulesChanged through a reference to the manager when it clears frames, so it makes more sense as a class holding references. The target-percentage check is itself a slot on the manager. DcControl takes it as a std::function, and targetPercentageCheck() supplies it, so DcControl does not call back into the manager's private slots directly. The DcChargingIntent include moves from the manager header to dccontrol.h along with DcCycleValues.

The edge cases are about keeping order and guards intact. The old m_chargerOrder gave every stage a reproducible order over the hashes, and the household must probably keep that ordering for its AC and DC lists. m_rootMeter was a QPointer because the wrapper may die before the energy manager reports the change. That guard has to move into the household too. The DC release path still resets the setpoint only when it is at least setpointTolerance away from zero. It switches power off only if it was on, and emits the schedules signal only if frames existed. nominalVoltage moves to its own header so both the manager and DcControl use the same value.

Other things change alongside. The source file drops its helper functions (dateTimeText, clampFraction, stateActionTypeId and the rest) in favour of ChargingCycleHelpers, and hasInterface delegates to ChargingHousehold::hasInterface. Tracking gains addEvChargerDc, trackEnergyStorage and prepareLockCountdown. The live and simulated builds differ in connectLiveTriggers and actOnChangedConfiguration. The build files need the new sources, and the settings keys need to stay identical so existing installations migrate unchanged.

Tests should pin down that a full cycle yields the same charger commands as before for mixed AC and DC setups. That includes overload throttling and restore, fairness rotation across cycles, DC release clearing frames and emitting the signal only when frames existed, and settings written under the same groups. The order in which chargers are visited must stay stable.